When a font face is opened, the font the caller asked for is called `spec` everywhere. That includes the `Spec()` accessor on the face and the helpers in the tests. The face also carries what the matched file itself provides, such as whether it is really bold or italic. So "spec" reads as if it could describe the face rather than the request. I want the requested font to be named plainly as what was wanted, with the accessor renamed to `Wanted()`. That way readers can tell the request apart from the match, especially where synthetic bold and italic are decided. Behaviour must not change.

Today `FontFace::Open` takes the `FontMatch` from fontconfig and a `FontSpec` named `spec`. It compares the two to set `synthetic_bold_` (`spec.bold && !match.face_is_bold`) and `synthetic_italic_`. It also derives `pixels_per_em_` from `spec.size_points`. The constructor stores that request in `spec_`, and the public `Spec()` returns it. The trouble is only in naming. In this function the request and the matched face sit side by side, and "spec" does not say which side it belongs to. A face's `Spec()` invites the reading "the face's own properties", which is exactly what the synthetic flags exist to distinguish from.

I'll rename the parameter to `wanted` in `Open`, in the constructor and in `MatchFont`. I'll rename the accessor to `Wanted()` and update the header declarations and comments to match. I'll keep the `FontSpec` type and the private `spec_` member as they are, because the type is the vocabulary callers use to build requests and the member is internal. Renaming them would widen the change without making anything clearer at the call sites. The test and benchmark helpers that build a `FontSpec` follow the same naming. The free test helper called `Spec(name, points)` would read oddly next to an accessor that no longer exists, so it becomes `FontOf`, and its local variable becomes `wanted`. The longer `make_shared` line and one test assertion need rewrapping after the rename.

Nothing about the arithmetic, the early returns or the synthetic-style rules changes, so existing tests should keep passing as they are. I still need to search for every caller of `Spec()` outside these files and move it to `Wanted()`, since the old name will no longer compile.